Watch mode falls short in three ways. Under endless load the report is meant to move at least once a second, but if the wall clock is stepped back (say a time server corrects it by an hour) the report can freeze for as long as the step. A console's answer that arrives after the last datagram is never shown, because nothing new arrives to trigger a render. And when nobody reads the reports any more, watch mode keeps running with nothing left to show. I want steady renders whatever the wall clock does, late answers shown, and the run to end once its reader is gone.

Today `WatchSchedule` decides when to render from `clock_.UtcNow()`. The first time a render is owed, it stores that time in `delayed_since_`. It keeps putting the render off while `now - *delayed_since_` is under `kLongestRenderDelay` (one second) and the socket is still readable. If the wall clock is stepped back after `delayed_since_` is set, that difference goes negative and stays under a second until real time catches up with the step. Under a load the loop cannot follow, that means no render for about an hour after a one-hour correction.

The cure is to measure the delay on a clock that only moves forward. I switch to `clock_.UptimeMilliseconds()` and keep both `delayed_since_` and the limit as plain millisecond counts, `kLongestRenderDelayMs = 1000`. I could keep `UtcTime` and clamp negative differences, but clamping still loses track of how long the render was really put off. Uptime states what I mean. I still need to check that `platform::Clock` offers an uptime reading and that the fake clock advances it along with `Advance`. `SetUtcNow` must not touch it. The one-shot deadline keeps using `UtcNow()`, and I leave that alone here.

The second problem sits in `AfterSilence`. It renders only if `delayed_since_` is set, so it depends on a datagram having deferred a render. A control query answer from a console updates the catalog without any datagram. If it lands after the last datagram has been rendered, `delayed_since_` is probably already cleared by `Render`, and nothing is ever shown. Instead, after a quiet wait I compare `catalog_.Revision(options_.Json)` with `rendered_revision_` and render whenever they differ. That covers both the owed-render case and the late-answer case. It also keeps quiet periods free of renders when nothing relevant changed.

The third problem needs a stop the caller's token cannot provide. I make a local `std::stop_source`, forward the caller's token into it with a `std::stop_callback`, and in watch mode hand it to `console.WatchReader`. The console can then request a stop once the reader goes away. Every use of `token` inside `Listen` then has to become `run_token`: the loop condition, the recorder's `WriteAsync`, `QueueControlQueries` and `SendAdvdQueriesAsync`. Otherwise outstanding probes and recordings would ignore a reader-triggered stop. The watcher is held in a `unique_ptr` for the run's lifetime. It and the callback are declared before the workers, so they outlive everything that holds `run_token`. `WatchReader` and `ReaderWatch` probably need adding to the console interface and its fakes, and that needs a look.

For edge cases: a stop callback registered on an already-stopped token runs at once, so the loop still exits immediately. One-shot runs skip the reader watch entirely. A render owed across the wall-clock step must still come within a second of uptime.

The tests should pin each behaviour down. One feeds endless datagrams while advancing the clock 300 ms per receive, with and without an hour's step back. Twenty datagrams over six seconds should give between four and seven lines either way. Another scripts a console answer gated until after the first report, with no datagram after it. Exactly two lines should appear, and only the second mentions LWCP. A third checks that watch mode ends once the reader is gone.